The settings window's title is fixed English text, so a translated build still shows "Brivane Settings" in the title bar and task bar. The title should go through the translation catalogue like the rest of the interface. The source file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

Today the SettingsWindow constructor sets its title with QStringLiteral("Brivane Settings"). That literal is never given to the translation machinery, so the string extraction tool cannot find it and the window keeps its English title whatever the locale. Elsewhere, user-facing strings are moving to tr() or QCoreApplication::translate. A translator is installed in runApplication before any view exists, and SettingsWindow is probably built after that, so a lookup at construction time should find the catalogue.

SettingsWindow derives from a Qt window class, so tr() is available on it. I'd rather use tr() than an explicit translate call with a hand-written context, because the class name then becomes the context automatically. I'll keep the source text exactly as it is, so English output does not change. The SPDX header goes at the top of the file, as in the sibling files. A test could check that with no catalogue the title is still "Brivane Settings", and, if practical, that a catalogue entry under the SettingsWindow context replaces it.